The NamespaceVariable block-list test checks that no requests reach the fake API server when the ormund namespace env variable is unset. It compares the server's total request count, so unrelated traffic can break it. The check should count only ConfigMap requests.

The test unsets ORMUND_NAMESPACE, then calls CreateBlockListConfigMap and IsObjectBlocked. Both are expected to fail with the lookup error. It then asserts that server_->RequestCount() has not changed since before the calls. That total counts every request the fake server has seen. Other traffic, such as discovery calls made through mapper_, probably passes through the same server. If any of it happens while these calls run, the count moves and the test fails even though the namespace guard behaves correctly.

The real claim is that no ConfigMap traffic happens without a namespace. So I count only requests to kConfigMapPath and kConfigMapsPath, before and after, using a RequestCount overload that takes a path. That overload may not exist yet and needs to be added if missing, and the two path constants need to match the single-map and collection endpoints the block-list code actually calls. Both the baseline and the final assertion must sum the same two paths, so the comparison stays like for like.